Reading an object's properties is slow. Every call to GetProperty scans the object's whole property text again for the tag. GetKind goes further: each call fetches "Type", lowercases it and maps it to a kind. The compiled script path and the condition evaluator ask for the same few tags and kinds over and over, so this repeated scanning costs a lot. Each tag should be looked up once per property text and reused after that. Results must stay exactly the same, including when the text is replaced.

Right now GetProperty calls GetTagView on PropertyText() every time, turns the view into a CRLF string with WithCrLf, and then falls back to Id for "Name" and handles "Name2p"/"Name4p". GetKind has no cache of its own and goes through GetProperty("Type"), ToLower and KindFromType on every call. The text itself lives in textOwner_ as a shared_ptr, and propertyText_ is a view into it. That means views found by GetTagView stay valid as long as the owner lives.

I'll add a lazily built, mutable shared cache alongside the text. It maps each tag name to the string_view found for it and holds the kind, with -1 meaning not yet worked out. The cache also keeps its own reference to textOwner_, so its views cannot dangle. I'm storing views rather than the finished CRLF strings so the conversion and the fallbacks keep running as they do now. Only the scan is skipped. That also means an empty lookup for "Name" is cached as empty and still falls back to Id. The cache is a shared_ptr, so copies of an object that share the text, such as a combatant and its creature, share the decoded results as well. A per-call map or a global cache would give up that sharing.

The risk is a stale cache. SetProperties, SetPropertiesFromText and SetPropertiesShared all replace the text, so each of them has to reset the cache. Anything else that writes textOwner_ or propertyText_ still needs a check. The cache is mutable and filled inside const methods, so it is not thread-safe, and it is probably only used from one thread. Tests should cover these cases: the same tag read twice gives the same value; after each setter, both GetProperty and GetKind show the new text; the "Name" fallback still works after a cached miss; and a copied object sees the same kind.